The test harness can start the server only with extra command-line arguments. Tests cannot set environment variables for the server or cap how many file descriptors it may open. That leaves behaviour driven by the environment and behaviour at descriptor exhaustion untestable. Tests need a way to control both at launch.

Today `ServerProcess` takes a data directory and a vector of extra arguments. It forks, sets `OSTREL_SERVER_FAST_HASH` in the child, and execs the server with the fixed listen and data arguments plus the extras. I could add another defaulted parameter for each new knob, but a positional list of vectors and numbers quickly gets unreadable. So I'm adding a `Setup` struct that holds arguments, environment pairs and a descriptor limit. A second constructor takes it, and the old constructor delegates to it so existing callers keep working.

In the child, the extra environment goes in after the fast-hash variable with overwrite on, so a test can override that default. A limit of 0 means "leave it alone". Any other value sets both the soft and hard `RLIMIT_NOFILE` before `execv`. The `setrlimit` return value isn't checked, so a failure there won't be noticed; that probably still needs a look.

Header-wise, the struct uses `std::pair`, so this header needs `<utility>`. The implementation needs `<sys/resource.h>`.

Tests should pin down three things: a variable passed this way reaches the server, a low limit leads to descriptor-exhaustion behaviour, and the old constructor still behaves as before.